Saving a photo fails outright when the work-in-progress ledger cannot record it, even though the photo's disk had room for both files. A full or unwritable ledger folder should not stop a car's photo from being placed. The photo should be placed anyway and the problem logged. Separately, the next start reads the ledger's "photo" entries back to clean up, so it needs a strict way to tell which photo an entry names. Any text it does not recognise must be rejected.

Today NewPhoto::place() emplaces the PLACING note with the text built inline as the car id, a slash and the stem. If the ledger throws a filesystem_error, it propagates before big_->commit(), so the photo is lost. I'll catch that error in place(), log a warning, and let both files be committed unnoted. The cost is that a kill before the row's commit leaves two files with no row and no entry naming them. I accept that, and I'll say so in a comment and in the header's class comment. The header's comment on placing_ also gets reworded. The destructor body removes placed files that were not kept before any member is destroyed, so the note goes only after them. The entry text moves into a small helper, placing_text, which only the writer uses; placed_by parses that format on its own.

For reading entries back I'm adding placed_by, which returns an optional Placed. The text is outside input, so the function refuses anything NewPhoto would not write. It needs a slash, and the id before it must be non-empty, at most 18 digits, and digits only. Eighteen digits always fit in int64, so from_chars cannot overflow and I ignore its result. The stem must pass is_stem. A test should cover round-tripping placing_text through placed_by. It should also cover rejection of a missing slash, an empty id, a 19-digit id, a non-digit id and a bad stem, and that placement still succeeds when the ledger throws.